portwell-cli can only run a macro from a file. It cannot reach the macros the application already keeps in its settings. Users want to list those stored macros, run one by title or number, export them to files, and import files back, all from the command line.

The error output also needs work. A port that fails to open reports only the serial layer's message, which does not say which device failed. A device that disappears mid-run gives no advice. Raw text from files, devices or arguments goes straight to the terminal.

A settings file that cannot be read, written or locked should be reported with its own exit status, so scripts can tell it apart from a usage error.

Today RunMacro reads the macro with cli::ReadScriptFile, which returns an optional. If the read fails, it prints "cannot read" and returns exitUsage. It then calls host.Run with line.Port as given on the command line. A serial::ECommError is printed bare and mapped to exitPortError. Any other exception is printed bare and mapped to exitScriptError, or to exitInterrupted after a stop. RecordMacro handles a port error the same bare way. The command set is run, record, ports and help. There is no path from the CLI into the stored settings.

The command line now carries StoredMacro, SettingsFile, PortGiven and PortOver, plus the Macros, Export and Import commands. A stored macro presumably comes with port settings of its own, so running one has to produce both the macro text and the port. For that reason I copy line.Port into a local `port` and let cli::StoredMacroToRun adjust it, probably through PortOver so that options the user gave still win. host.Run then uses that port. The file path moves to cli::ReadMacroFile, which throws rather than returning an optional. That change lets both sources share one error path.

The settings commands need a single error policy, so I wrap each one in a small template, SettingsCommand. An ESettingsFile exception maps to a new exitSettingsError of 4. Any other std::runtime_error maps to exitUsage, which covers a bad macro title or an unreadable macro file. The catch order matters: ESettingsFile has to be caught before the runtime_error handler, which it presumably derives from. Otherwise every settings failure would show up as status 2. Reusing this wrapper for the macro lookup in RunMacro keeps `run --macro` consistent with `macros`, `export` and `import`. I considered giving each command its own try block, but the mapping would drift between them.

The port error message now goes through ReportPortError. It flushes std::cout first, then names the device from the settings. If serial::DevicePath differs from the name the user gave, it adds the resolved path in parentheses. The serial layer's message stays on the last line, so scripts that read the final stderr line keep working. Record uses the same helper with line.Port. For a run that fails after the device vanished, I check host.COMPort.DeviceLost() and print advice before the error. The advice says "loop" or "run" depending on line.Loop and tells the user to start again once the device is back. I deliberately do not resume, because the device that comes back may be a different unit or may have restarted.

Every piece of external text in the error output goes through cli::TerminalText: device names, paths, exception messages and the parse error in main. The ksl tool gets the same treatment for its parse and script errors.

Tests should pin down several things. A missing or locked settings file must exit 4 for macros, export, import and `run --macro`, while an unknown macro title exits 2. A port failure must print the device line first and the serial message last. The parenthesized path must appear only when it differs from the name. A lost device must print the advice before the final error line, with "loop" when the run was looping. Control characters in a device name or a script error must come out neutralized. Plain file runs must keep their current exit codes.